When real weather is read, the surface wind from the report lands in the wind layers exactly as reported, which is relative to true north. The layers, the weather window and the controller all treat wind direction as magnetic. The result is that the pilot is told a wind that is off by the local variation. The report's wind should be converted to magnetic before it goes into the layers.

Right now `read_real_weather` passes `&atm.wnddir[0]` straight to `decode_wxr`, so a report of 270 true is stored as 270 in a table that everything else reads as magnetic. My plan is to decode into a local variable that defaults to -1 and only write `atm.wnddir[0]` when the decoder has actually filled it, running it through `mag_from_true`. The sentinel matters. If the report has no wind, the layer should keep whatever it held before, not pick up a converted garbage value. I convert at the point of reading rather than in the decoder, because the decoder describes the report itself, and the report is true. I still need to check that `mag_from_true` wraps results into 0–360 and reads the variation from `env.mvar`.

The existing test has to set a variation explicitly. With `env.mvar = -12`, a 270 true wind becomes 258 magnetic. The test should expect 258 in `wnddir[0]`, and the upper layers should still stay within 30 of that new surface value. That pins down both the conversion and its sign, and it shows the layer generation builds on the converted direction.